A request for a directory named without its trailing slash, such as GET /plain, is served as it is when the directory has no welcome page. The reply is a 200 listing whose relative links resolve against the wrong base. Any directory asked for without the slash should get a redirect (302) to the slashed name, whether or not it has a welcome page.

Right now the decision tests expect GET /plain, a directory with no welcome page, to come out as HTAA_OK with 200. So the redirect to the slash probably happens only when a welcome page is found. I want the decision to treat any local directory named without the slash as HTAA_OK_REDIRECT with 302. /plain/ should still list with 200, and /plain/a.txt/ should still give HTAA_MULTI_FAILED with 404. The request code is being reworked so that a welcome page or variant is decided as if it had been asked for, and the request keeps the decision that stands. Making the slash redirect unconditional there is simpler than adding a special case for directories without a welcome page.

The decision now looks at the tree as the serving user, nobody, while the tests run as root. The test's temporary directory is probably created private to its owner, so nobody could not reach docs beneath it. SetUp has to chmod it to 0755 and assert that this succeeds. The handler test that fetched GET /plain expecting a listing now has to ask for /plain/. The case table should pin down both the 302 for the bare name and the 200 for the slashed one.